The calendar moment type and its date checks live in the analysis layer's date-text header. Yet fleet, archive and forms code all depend on them, so every one of those users pulls in analysis text parsing just to hold a date. The moment type should belong to the base layer, where any part of the program can use it without depending on analysis.

This header's RingFacts keeps the newest frame's moment as an analysis DateTime, defaulting to 01.01.1999 00:00:00. To get that type the header includes analysis/DateTimeText.h, which also carries the parsing of "dd.mm.yyyy" text. Other headers do the same: fleet rows, archive records, history input and the previous-ring form facts include that file only for the struct. Once the type and isRealDate live under base as base::DateTime, this header should include base/DateTime.h and name base::DateTime for newest. The default value stays as it is.

The parsing, parseDateTime, stays in analysis, so the .cpp files that still parse must now include DateTimeText.h themselves. That covers the frame decoder and Readout. The archive's dateOfDay can simply re-export the base function. Widening the type name means realigning the member comments. Behaviour should not change, so the existing decoding tests should still pass. They should confirm that the newest moment is chosen the same way, that the 1999 default holds without a valid frame, and that non-calendar frames are still collected.